The dev server speaks only clear text, so every byte of a client's session, login included, crosses the network unprotected. When the server is started with a TLS certificate, each accepted connection should carry its whole protocol exchange over TLS. Clients that fail the handshake should be dropped without stopping the server, and clear-text serving should stay the default.

Today Connection reads from the socket through receiveSome(fd_, ...) and writes through sendAll(fd_, bytes, settings_.segment). Both calls touch the descriptor directly, and a ConnectionLost from either one sets lost_ and is rethrown. The handshake belongs before the connection exists. DevServer::startConnection already runs a thread per socket, so that thread can accept the TLS session with a time limit and build a Connection only if the handshake succeeds. That leaves Connection with one concern: it needs to know whether a session exists.

I'll pass the session in as an optional unique_ptr<TlsStream> with a null default, so existing callers and clear-text tests compile unchanged. Connection then picks the session or the raw fd at the two I/O points. Wrapping the fd at its call sites doesn't work, because the session has to own the stream state. The session also has to end before the socket is closed, so it ends when Connection goes out of scope. I'm keeping the existing ConnectionLost handling, so TlsStream probably needs to report a lost peer the same way. A test should serve one request end to end over TLS, and should confirm that a client which fails the handshake leaves the server accepting new connections.